The expected-texture-state check in the MeshDraw texture test is wordier than it needs to be. It uses a local type alias and two whole alternative arrays. I want it written as one compact expectation that checks exactly the same width, height and filters for every slot.

Right now the test builds `expected` through a `Size` alias and a ternary that picks one of two full arrays. If the file did not load, it expects zero width and height, `GL_NEAREST_MIPMAP_LINEAR` as min filter and `GL_LINEAR` as mag filter. If it loaded, it expects 16×8 for a nonzero slot or 3×2 for slot zero, with `GL_LINEAR` for both filters. Only the first three entries depend on `loaded`, and the mag filter is `GL_LINEAR` either way. So I can write a single brace-initialised `std::array<GLint, 4>` and drop the alias.

I get the dimensions by multiplying the slot's size by `loaded`, so an unloaded texture comes out as zero. That relies on `loaded` converting to 0 or 1, which a bool does, and I should confirm its type. The min filter stays a plain ternary, since its two values are distinct enums. The assertion and its `<< slot` message stay the same, so the test pins down the same values for every slot. It should pass or fail exactly as before.